The console tool can write a package to a device, but it gives no way to find out which serial ports the machine has. To pick the right one, a user has to dig through /dev or other system tools, and they can't easily tell a CH340 USB-serial adapter from any other port. I'd like a `quillon-cli ports` command that prints every serial port, one per line, with a readable name next to its device path. CH340 adapters should be recognised. When nothing is attached, the command should say so in words, not print nothing. It should exit successfully in both cases.

Right now the CLI's main returns early for the help command and otherwise sets up a ConsoleView and goes on to the write flow. There is no command that only reports something about the system. So I'm adding a kPorts command alongside kHelp. Main will build a QtSerialPortList and pass it, together with stdout, to a ListPorts function, and main returns whatever ListPorts returns. The option parser and the usage text need to learn the word "ports" too. That is outside this test file, and I still need to look at both.

I'm splitting the work into three parts. The first is a small SerialPortList interface whose Ports() returns a list of SerialPortEntry, each holding a short name, a path and a friendly name. The second is a Qt-backed implementation. The third is ListPorts, which takes the interface and a FILE*. That split keeps Qt enumeration out of the formatting logic, so the unit tests can feed in a fake list and capture the output, as the write-outcome tests already do with CapturedFile. I could call the Qt serial-port API directly from main. That would be shorter, but nothing would then be testable without real hardware.

The naming rule belongs in its own pure function, FriendlyPortName. It takes the short name, the system's description, and an optional UsbId. Two vendor/product pairs, 1a86:7523 and 2184:0057, are known as CH340, and for those the name is "USB-SERIAL CH340 (name)" whatever the description says. Any other port uses its description followed by the short name in parentheses. A port with an empty description and no USB id falls back to "Serial port (name)". The tests should pin down the exact output format, which is friendly name, a tab, the path, then a newline for each port, in the order the ports are listed. They should check that an empty list prints "No serial ports found." and returns 0. They should also cover each naming branch. The end-to-end CLI test can only check that `ports` exits 0 and prints something, because the real ports differ from machine to machine.